The PST writer launcher test still includes the launcher header from its old internal location and takes its UTF-8/wide text helpers from the engine's catch-all utilities header. It should follow the archive code's reorganised layout and use the platform text conversions, so it keeps building alongside the other archive tests.

Right now this test reaches the launcher through archive/internal/pst_writer_launcher.h. It also pulls in enginecore/engine_utils.h only so that its two small helpers, W and N, can call the unqualified Utf8ToWide and WideToUtf8. The other archive tests are moving at the same time. The launcher, conversion, full_copy and similar headers now sit under archive/pstwrite, the walk lives under archive/walk, and the text conversions come from platform/text.h in the platform namespace. If this file stays as it is, it will probably fail to compile once the old header paths are gone.

The fix follows the same pattern as its sibling tests. I point the include at archive/pstwrite/pst_writer_launcher.h. I replace the engine_utils include with platform/text.h and qualify the two calls as platform::Utf8ToWide and platform::WideToUtf8. I keep the W and N wrappers so that none of the test bodies have to change. It is worth checking whether anything else in this file still relied on engine_utils.h. If something did, it needs its own narrower header, as engine_folders.h is used for that in the export test. No new behaviour needs testing; the existing launcher tests passing is what confirms the move.